The grid's right-click command menu gets its "Annotations" title (text MSG303) set once during startup, well before the menu is ever opened. The title should instead be set when the menu is first actually prepared from a grid click, so startup does less work on something that may never be used.

Today startUp, in another file, runs through the caption list and then calls form.menu().setTitle with settings.text(u"MSG303", u"Annotations"). That happens on every launch, even if the user never right-clicks the grid. The only place the menu is prepared is the gridMouseUp trap in prepareCommandMenu, which calls commands_.preparePopupMenu. That trap is the natural point to set the title lazily.

I'll fetch the menu through p_.menu() inside the trap. When menu.title() is empty, I'll set the title from settings_.text with the same id and fallback, then go on with preparePopupMenu as before. The emptiness check means the lookup runs only on the first click. I also have to drop the setTitle call from startUp so the title has a single owner. If something else sets a title before the first click, this path keeps that title, which is probably fine. I still need to check that p_.menu() is the same object as form.menu().

A test should check three things. The title is empty after startup. It reads "Annotations", or the localized MSG303 text, after the first grid mouse-up. It is not looked up again on later clicks.